When a statement handle is longer than the scanner keeps (255 characters), the statement is registered under the full text. Its inputs, though, are filed under the cut handle. The execute that refers to that handle then cannot find the statement, so the statement and its bound values are never published. Statements with overlong handles should be reported just like short ones.

In record_argument, position 0 of a statement call passes `text` (the raw argument) to register_statement. Inputs, by contrast, are recorded with `handle`, which is the scanner's copy and is cut to its buffer. For handles within the buffer the two are the same. Past it they diverge, so the statement sits under a key that nothing else uses. I'll register the statement under `handle` whenever it is non-null and non-empty, and fall back to `text` otherwise. That keeps every site of one handle under a single name. The alternative is to lengthen the buffer or compare names by prefix. That only moves the limit, or risks merging distinct handles that share a prefix. Matching the scanner's own cut is the consistent choice. The empty and null cases stay on the old path, so nothing changes there.

The test should use a 300-character handle with sqx_stmt and sqx_exec. It should expect the statement to be published under the 255-character name at a.c:2. It should also expect both location entries, a.c:2 and a.c:3, to resolve to 1@2. The test needs two new constants, H300 and H255. Other places that derive names from `text` probably deserve a look.